The recording wizard view used by the headless run and by tests only stores the raw unpacked byte count when progress is refreshed. It shows no download or unpack percentage, no progress text and no bar position, and nothing reaches the launcher log. It also has no launch step for an update to end on. I want it to show what a visible run would show: kilobytes during a download, a percentage while unpacking, and the launch page. Progress should go to the log only in ten-percent steps, so a long download does not flood it.

Today RefreshProgress takes only unpackedBytes and records an entry with id -1, empty text and that byte count as its value. The launcher's counters never reach the view, so the recording view cannot tell a download from an unpack. The interface now passes the progress inputs along with the byte count, and the shared computation in the update-progress logic turns them into a display. That computation also updates the unpacked-kilobyte counter, which the view keeps in unpackedKb_. I reuse it here instead of repeating the arithmetic, so the skinned dialog and the recorder agree.

From the display I build the text the same way the other pages do, using RenderFormatted. A download uses string 4 with the done and total kilobytes as reals. An unpack uses string 16 with the integer percent followed by "%". The recorded value is the bar position. A download reports often, so I skip a new entry when the last entry is also RefreshProgress with the same bar position and the same mode. Separately, I write to the log only when the tenth of the bar changes or the mode flips. loggedStep_ starts at -1 so the first report is always logged. The header comment needs to mention the ten-percent steps.

The new ShowLaunchPage sets the current page to 4 and records itself. The test wrapper view forwards both calls. A test should check that repeated equal positions leave one entry, that a switch from downloading to unpacking records and logs again, and that the log gets one line per tenth.